Two things about concordance lines are wrong today. Sorting lines by a word key orders them by the code-point order of the forms, not alphabetically. Accented and other non-ASCII forms therefore land after "z", and the order does not match the frequency list. The trimmed left and right contexts also decide where words end by letters alone. A word with a joiner between two letters, such as an apostrophe or hyphen, gets split at the joiner. In unspaced scripts, where the index cuts runs of letters into words, a whole run is treated as one word and dropped or kept as a block. Lines should sort alphabetically, and the contexts should be trimmed at the same word ends the index uses.

Today `ConcordanceLines::sort` fills `keys` with `reader.rank(...)` for each line and bucket-sorts or pair-sorts on them, with `maxKey` taken as the vocabulary size. Those ranks follow the code-point order of the forms. That order is what users see, and it is wrong for anything beyond ASCII. The frequency list is getting an alphabetical place per form through the shared `sortAlphabetically` helper, so the concordance should order lines the same way. The two views should agree.

I keep the rank-based key reading as it is and add a step after it that rewrites each key into the form's place in alphabetical order among the forms that actually occur, plus one. The keys are rank + 1, with 0 for no word, so 0 must stay 0 and sort first. I do not build a full alphabetical permutation of the whole vocabulary, because a short list in a huge text would pay to sort every form. I sort only the forms that are met. How I collect them depends on size, and I reuse the threshold the bucket sort already uses. When `ranks <= 2 * keys.size() + 65536`, a dense marker table over ranks is cheap: I mark, gather, sort, and write places back. Otherwise I sort and dedupe a copy of the keys, drop a leading 0, sort a second copy alphabetically, and map through `lower_bound` on the numerically sorted list. After that, `maxKey` is the largest place, not the vocabulary size. That makes the bucket branch more likely to apply, since places are dense. I should check that `n` is never 0 at this point, because `max_element` on an empty array must not be dereferenced.

The alphabetical sort can be slow and stoppable, so progress needs a share. Reading keys drops from 0.9 to 0.6 of the bar, the alphabetical step gets 0.6 to 0.9 through a wrapping `Progress`, and the final sort keeps the rest. A false return from the helper stops the sort, like every other stop.

For the contexts, the letter-only test is the cause. `leftContext` walks back `width` characters and, if it landed mid-word, skips forward over letters. `rightContext` remembers where the last word began and backs off there if a letter follows. Both need the text's notion of a word. `TextChars` now offers `wordCharAt`, which counts a letter or a joiner between two letters, and `cutAt`, which forwards to the index's cut bits. `previous` reports word membership with joiners included.

In `leftContext` I skip nothing when a cut sits exactly at `from`, because a word starts there. Otherwise I skip word characters but stop at the next cut, excluding the starting position itself. In `rightContext` a new word starts either after a non-word character or at a cut. At the end I back off only if the next character is a word character and no cut lies there. `wordCharAt` already returns false past the end, so the old explicit size check goes. Brackets still stop the right scan as before.

Tests should cover a concordance sort where accented forms fall among their base letters rather than after "z", and lines with no word, key 0, staying first. They should run both the dense and the sparse path, the latter with few lines in a large vocabulary. Context trimming should keep "l'homme"-style words whole on both sides. In a text with cuts, trimming should stop at a cut inside a letter run instead of dropping the whole run.